perlido-print can only run the Gerber print job from the terminal. The desktop program also prints drill files: each drill file gets a drawing page and a tool table page, and a Gerber file can optionally be drawn under it. None of that is reachable without the window. I want a `drill` subcommand on perlido-print, used as `perlido-print drill [options] drillfile[=gerberfile]...`. It should have its own `--help` and work with the same output kinds: PDF, PNG pages or a print queue. Scripted and headless drill printing matters as much as the Gerber case.

Today main parses the whole argument list with parseCommandLine. It answers Help and Invalid directly. It then builds a TerminalUi from the Gerber options, and inside a try block it opens a QtPrintSession. The printer comes from makeOutputPrinter(outputRequest(options.output)), and runGerberCommand runs on it with a GerberJobReport. Afterwards main prints the error context, calls printer->finish(), lists the outputs and warns when no page was printed under ExitOk. A PerlidoError is turned into ExitFailed. All of that frame is tied to the Gerber report type, so a drill job cannot reuse it as it stands.

The drill side comes from elsewhere in the project. It includes parseDrillCommandLine with its Help/Invalid/drill result, drillUsageText, DrillCommandOptions (which carries output and a gerber part holding answerYes), runDrillCommand and DrillJobReport. That report counts drawing pages and tool table pages separately. I still need to confirm those signatures match how I call them. The usage text already points users to `perlido-print drill --help`, so the dispatch has to exist.

I could copy the whole try/catch frame into a second branch for drill. But the session setup, finish, output listing, empty-print warning and error reporting would then drift apart between the two jobs. Instead I pull the frame into printWith. It takes argc/argv, the OutputSpec and a std::function job that receives the printer and fills a small JobOutcome. The outcome holds only the page count and the error context, which are the two things the frame reads. Each job's lambda adapts its own report. Gerber copies pagesPrinted. Drill sums drawingPagesPrinted and toolTablePagesPrinted, so "印刷されたページはありません。" appears only when neither kind printed anything. The usage error message moves into usageError so both parsers report the same way with ExitUsage.

Dispatch is simple. If the first argument is exactly "drill", the rest goes to drillMain. Everything else still goes through parseCommandLine, including "gerber" and top-level "--help". So `perlido-print drill --help` shows drillUsageText, while `perlido-print --help` keeps showing the general text. An empty argument list still falls through to the Gerber parser as before. The TerminalUi in drillMain is constructed before printWith and captured by reference in the lambda, the same way the Gerber branch already does it.

Edge cases: the error context is printed before finish() in both jobs, which keeps the current order. The catch still covers makeOutputPrinter failures for drill too, since the printer is built inside the try. Because the lambdas capture options and ui by reference, they must stay on the stack through printWith. They do, since printWith returns before they go out of scope. The helpers move into the anonymous namespace next to currentFolder, so main stays the only exported symbol.

For tests, the placement and page logic already has its own tests against the recording printer. What this program file needs pinned down is the command-line behaviour. `drill --help` should exit ExitOk with the drill usage. An invalid drill argument should exit ExitUsage with the shared message. A drill run to PDF should list its outputs and not print the no-pages warning when only tool table pages were made. Gerber runs should behave exactly as before, including the warning when nothing printed.